Fixed-size BIFF records are handled by two separate mechanisms today: worksheet records (GUTS, DEFAULTROWHEIGHT, SETUP, COLINFO, DIMENSIONS, WINDOW2 and others) use one base and field-table style, while workbook-globals records use another. Adding or fixing a record means learning both, and changes to reading, writing or validation have to be made twice. I want both groups served by a single shared base with one way to declare fields. Error messages must still say whether a record belongs to the workbook or a worksheet. The bytes read and written, the default values and the existing error texts should not change.

Right now a worksheet record such as Guts derives from FixedLayout<Guts>. It supplies a static Texts() built with StandardTexts("Guts") and a Fields() that returns a std::array<Field, 4> of offset and member pairs. The workbook-globals records, such as XF and Window1, already derive from FixedRecord<T>. They declare kName as a string_view and list their members through a template Fields(Visit&), and they spell out their messages through ReadText/WriteText statics. Both bases do the same job for different records, and only the worksheet one knows how to phrase "Worksheet" in its messages.

My plan is to give FixedRecord a second template parameter, a scope, and move every worksheet fixed record onto it. Guts, DefaultRowHeight and Setup become FixedRecord<X, Scope::kWorksheet>. Each declares kName and lists its members with visit(member, offset). Each drops its Texts(), because the base can build the standard texts from kName and the scope. ColInfo, Dimensions and Window2 keep their own Texts(), because their read and write wording differs from the standard form. The globals records take Scope::kWorkbook, and XF and Window1 move to a full RecordTexts so the base has one shape of message source to deal with.

I prefer the visitor to the Field array, and the code points that way. The array needs a type-erased Field and a size that has to match the entry count by hand: Setup's std::array<Field, 11> fails to compile if a field is added and the 11 is not bumped. With visit(member, offset), each call sees the member's real type. That matters here because the widths vary: Dimensions has 32-bit row bounds, and Setup's headerMarginBits_ and footerMarginBits_ are 64-bit patterns at offsets 16 and 24. One Fields definition can then drive reading, writing and validation through different visitors, with no runtime table.

PageText is not fixed-size, so it stays on SheetRecord. Its private Texts() still calls StandardTexts, which now takes the scope first, so it passes Scope::kWorksheet. Its non-type template parameter changes from RecordName to ClassName, and that rename has to reach every place that used the old name. In this file <array> is no longer needed. std::string_view is now used for kName, so either the base header brings it in or I add <string_view> here, as the columns file does. Other callers of FixedLayout, the old globals base header, and anything that relied on ReadText/WriteText still need a look before the old base goes away.

The edge cases are about layout and defaults. The visited offsets must cover kDataSize exactly, with no overlap. Setup's copies_ sits at 32 of 34 bytes, Guts ends at 8, DefaultRowHeight at 4. If the base can check that the last offset plus its width does not exceed kDataSize, it should. Defaults such as height_ = 255 and kHalfInch for the margins live in the member initialisers, which stay as they are.

Tests should round-trip each converted record through read and write and compare exact bytes at each offset, including the two 64-bit margins in Setup. They should check the constructed defaults. They should also pin the error texts: the standard-text records (Guts, DefaultRowHeight, Setup, Header/Footer) must still report worksheet scope, and ColInfo and the globals records must keep their exact existing messages. Finally, a wrong-length record should still be rejected for a fixed-size type.